Every tool test suite carries its own copy of the same setup: running the tool and checking that its temporary folder is empty afterwards, writing the test fonts, and pointing the temp variables at a local folder. The copies have already drifted; one suite sets only TMPDIR. I want this setup in one shared place so every suite sets up and checks the tool the same way.

Right now the error tests' txr() wrapper calls test::runProgram with TXR_TOOL_PATH and then expects fs::is_empty("tmp"). SetUpTestSuite creates "fonts", writes the test font set into it, creates "tmp", and points TMPDIR, TMP and TEMP at its absolute path. The PNG suite does the same but sets only TMPDIR, so on Windows the tool's temp files could go somewhere the emptiness check never looks. The label suite and the canvas-comparison suite carry the same code too, and two colour-BMP readers have drifted apart as well. I'll add a support header, tool_run.h, with runTool(args) for the run and the emptiness check and prepareToolFolders() for fonts, tmp and all three variables. Each suite then calls these. I'm keeping the thin txr() wrappers so the test bodies stay unchanged.

The fixture-specific parts stay here: "folder/A.bin" as a directory and the one-font "one/Z.bin". These do not need "fonts" or "tmp" to exist first, so prepareToolFolders() can run before them. I should check that the helper sets all three variables, so suites that set only TMPDIR now get the full set. The existing error tests should pass unchanged. Any leftover-temp-file failure should still show up at the call that leaves the file behind.